Members of a peña can only be looked after from the command line today. The main window shows the peñas and their draws, but nowhere can you add a person, note what they paid, or see what each one has bet and won. We want a members tab in the window. It should let you add, edit and remove members by their shares, and record payments and corrections. It should show paid, bet, won and net per member, let you change the price per bet, and hand out the period's summary as text or PDF. A damaged members file must be reported and never overwritten.

The window's tests in the Comprobar fixture cover the peñas list, deleting peñas and printing, and they all run against fake dialogs. The accounts side already exists: the socios store with its grupos, the prize store, the per-bet price setting, and the summary the CLI builds with resumen and resumenTexto. None of it is reachable from the window, so whoever keeps the money has to use the command line. I am building a PestanaSocios that reuses that machinery. I am not computing shares a second time in the GUI, because the CLI's figures and the tab's figures must agree to the cent.

The member card, the payment dialog and the summary dialog are real QDialogs opened over the window. The tests need to grab whichever one is showing, so I add a small abierto<T>() helper to the fixture. It returns the visible child of that type and fails the test if none is open. A socios() helper reads the file back through socios::lee and socios::de for the first peña. The assertions then check what was stored, not just what the table shows.

The main test sets up one peña starting 30 November 2026 and a 5+2 prize of 50.000 € on 1 December, of which 2.000 € goes to the state. Ana holds 1 share and Bea holds 3. Each draw is one bet at 2,50 €, so two draws give Ana 1,25 € bet. Bea gets 37.500,00 € gross and 36.000,00 € net, and the Neto column has to be visible because withholding applies. Typing " ana " must trip the duplicate check while still typing. That means the check trims spaces and ignores case, shows "Ya hay un socio con ese nombre." and disables OK.

Payments are the delicate part. A mistaken payment must not be edited in place, because that loses the record of what happened. A correction is a second entry with a negative amount. So 10,00 € followed by a 2,5 correction leaves two pagos, the second at -250 cents. Bea then shows 7,50 € paid, and the payments list marks the entry "-2,50 € (corrección)".

For the summary, the start date defaults to socios::siguienteResumen, which is the peña's start the first time. The end date is today as the fake clock sees it, 8 December. Saving the PDF records that period as handed out, so the next summary starts on the 9th. Copying puts the text on the clipboard with Bea's line in full. Changing the price to 3,00 € and finishing the edit recomputes Ana's bet share to 1,50 €. Removing a member asks first, naming the member and warning that the recorded payments are lost. The test answers no and then yes, and only Bea is left. The CLI summary command gains the same default start date and a PDF output, and it refuses to write over the program's own files.

The edge case I care about most is a damaged socios.json, here a group whose only field is a pena number. Opening the window must still load every peña. It must show a box titled socios.json and a status line beginning "socios.json está dañado". The Añadir, Modificar, Quitar and Pago buttons must be disabled, and even calling anadeSocio directly must leave the file's bytes untouched. There is also a desktop test in the Escritorio suite that does the same add, pay and summarise flow with the keyboard and the real file dialog, to check the shortcuts and that the dialogs open over the main window.